Reading certain plain files hangs the program for good. The kernel message queue, /proc/kmsg, is one: it is a regular file, so our reader accepts it, and its read then waits for the next kernel message with no end in sight. Pipes and devices are already refused. A file like this should be refused too, and without hanging. Whole-file reads, line-by-line reads and project loading should all take whatever is there, then stop with a clear reason saying the file would make the read wait for data.

ReadOnlyFile::Open opens with O_NONBLOCK so that a pipe chosen by mistake does not block the open. It checks with fstat that the target is a regular file, records its size, and then clears O_NONBLOCK with fcntl before returning. That last step causes the hang. /proc/kmsg passes the regular-file check, and once the descriptor is blocking again, a read on an empty queue sleeps until the kernel logs something. ReadWholeFile, the LineReader on the same descriptor and, through them, project loading all inherit that wait.

The simplest fix is to stop clearing O_NONBLOCK. A read on a descriptor like that then fails with EAGAIN instead of sleeping. For ordinary disk files the flag probably makes no difference to reads, so normal files behave as before. I considered special-casing /proc paths or putting a timeout around reads, but those are fragile and the flag already does the work. With the fcntl pair gone, Open also loses one failure path.

A bare strerror for EAGAIN ("Resource temporarily unavailable") tells the user nothing useful. So I am adding FileResult::FromReadErrno, which maps EAGAIN and EWOULDBLOCK to a message saying the file would wait for data and hands everything else to FromErrno. ReadWholeFile uses it for read errors. The header comment on ReadOnlyFile needs to say that reads never wait either.

LineReader reports its errno through SystemError. How project loading turns that into systemReason still needs a look.

The tests should read /proc/kmsg three ways: whole file, line by line, and as a project file. Each runs in a forked child with an alarm, so a regression shows up as a timeout rather than a stuck test suite. They skip when the file is not readable. Reading drains the queue, which is acceptable here.